In test mode, the contour measured around a uniform target reports the wrong figures. The region it measures sits one column right and one row down of the target, so one row and one column of background are taken in: the mean is pulled toward the background, the minimum is the background temperature, and the centroid is off by a pixel. The outline drawn on the enlarged picture passes through cell centres instead of along cell edges. A uniform target should read exactly its own temperature, with its centroid at its centre and an outline around exactly the cells measured, in every unit and frame size.

Today measureTestModeContour takes the contour that OpenCV finds, which runs through the centres of the target's outer pixels, and moves it one column right and one row down before anything else is done with it. The mask built from that moved contour covers the target shifted by (1, 1). For a 20 by 20 square that mixes 361 warm cells with 39 cool ones, so the mean is a blend, the minimum is the cool background, and the centroid lands at (30.5, 20.5) instead of (29.5, 19.5). The polygon handed to the viewer is made of those shifted centre points times the multiplier, so on the enlarged picture it cuts through cells instead of running around them. A single hot pixel ends up as one point at (55, 105) with multiplier 5.

The shift is the cause. The cells that belong to the target are the ones OpenCV's contour already encloses, with no offset. I want the mask, the statistics, the centroid and the correction all to use those cells directly. The outline for display should be a different thing: the boundary between target cells and background cells, given in enlarged-picture coordinates. Its corners should be exact multiples of the multiplier. A single cell should become the four corners (50, 100), (55, 100), (55, 105), (50, 105). The obvious shortcut would be to drop the shift and scale the centre-point contour. That still draws through the middle of the edge cells. A half-pixel offset fails too, because an outline through centres cannot reach the outer edges of those cells. So I need to trace cell edges. The centroid should still come from the contour in cell coordinates, not from the enlarged outline. That way a single pixel still encloses no area and falls back to the frame centre, (40, 30) on an 80 by 62 frame.

Edge cases drive the tests. An L-shape has an inner corner, so the outline must turn inward there without swallowing background. Discs with radius 4, 8 and 16 have stepped rims. A bar only 5 rows tall checks thin shapes. Kelvin, Fahrenheit and deci-kelvin put values in the hundreds or thousands, so comparisons need a tolerance scaled to the warm value. For min and max I can use exact equality, since both read one stored float. I want to cover frame sizes 80×62, 160×120 and 50×50 with different multipliers. With the default bilateral filter and median kernel the corners get rounded off. In that case I can only ask for more than half the target's cells and never more than all of them, but the temperatures must still be exactly the target's.

Several existing expectations depend on the old shift and need updating. Every (30.5, 20.5) becomes (29.5, 19.5). The largest-contour case's corners become (30, 30) to (44, 44). In the default-settings case the mean is exactly 30 and the count is at most 400. In the correction test the raise lands on the square itself rather than the square moved by one, and the contour's mean and minimum both equal warm plus the raise.

I'll replace the warm-square test with a data-driven test over shape, size, unit, geometry and smoothing. It should build the frame from a target mask and check the mean, min and max against the target temperature. It should check the cell count: equal to the target's cells in exact mode, within bounds otherwise. It should check the centroid for symmetric shapes, the frame mean as the area-weighted blend, and that the display frame is left alone without a correction. For the outline, every vertex must sit on a multiple of the multiplier. Also, the cells whose centres fall inside the polygon must all be target cells, and their number must equal pixelCount. That ties what is drawn to what is measured.

Elsewhere, the viewer tests should check the outline against the picture in every rotation and flip. The pipeline's overflow test should make sure that whatever the contour reports stays finite.